Each exercise item in a lesson has a timer value that is stored with its score. That value must not be lost or altered when a lesson's progress is loaded and then saved again, as happens every time a result is recorded. When a lesson is started afresh, every timer must go back to 0, both in memory and in the saved data, and the row count must stay the same.

An existing test checks that the timer values come back from `LoadLessonProgress` exactly as stored, and that unknown lessons are skipped. Nothing yet covers the write side. After a load, `SaveLessonProgress` rewrites the lesson's rows in the score table. If the timer is not carried through `ExerciseResults` and written back, every save silently resets or scrambles it. A second concern is `ResetLessonProgress`. It probably clears scores, but it must also clear `timer` in each `ExerciseResult`, or a fresh lesson inherits old timings. I'll check that the save path writes the in-memory timer, and that the reset clears it along with the rest, rather than patching it up in SQL afterwards.

The test should work against real stored values. I fill lesson 4, save it, then set every timer to a distinct nonzero value (100+id) directly in the database. I capture them in id order as one string and assert that no zero sits between two of them. Then I load, change one item's score so the save is a real write, save, and require the string to be identical. That catches dropped values, zeros and reordering alike. After `ResetLessonProgress`, every in-memory timer must be 0. After saving, no row for the lesson may have a nonzero timer, and the lesson must still have exactly `kItemCount` rows, so the reset neither duplicates nor drops rows.